The dataset reader accepts input it cannot really handle, and its messages are vague. A tetraploid file is read as if it were diploid and gives wrong results without any warning. Coordinates of any size are taken, including absurd values that can overflow later distance computations. When the header's count of sampling units or loci disagrees with the file, the warning does not give the two numbers. Locus names in error messages appear unquoted. The reader should reject ploidies other than 1 or 2 and out-of-range coordinates with clear reasons. Mismatch warnings should state both counts, and quoting in messages should be consistent.

At present `ReadDataset` treats a ploidy of 0 as missing, warns and falls back to 2, and otherwise takes whatever number sits in the header. Downstream analyses read one allele per locus when the data are haploid and two otherwise, so a 4 in that cell passes through and is read as diploid. Nothing complains. I want any ploidy other than 1 or 2 to stop the read with an error pointing at row 1, column 5. The message should quote the cell and say that only haploid and diploid data are supported. The zero case keeps its warning and the default of 2, so the new check comes after it.

`ReadCoordinate` now returns a bare bool and only requires the value to be finite, whether it comes from a numeric cell or from text through `ParseDecimal`. That bool cannot tell "not a number" apart from "too large", and the caller hard-codes the "write 999" hint. I'll give it a `why` output parameter, the same pattern `ParseGenotype` already uses. I'll also add a bound of 1e9 in absolute value. That bound covers any projected or geographic system and keeps squared distances and sums of distances well away from overflow. Non-finite values and values past the bound share one reason. The caller then appends `why` after the quoted cell. The `why` string used to be declared inside the locus loop, so I hoist it to before the x coordinate and reuse it for both coordinates and every genotype. This is safe because each failure returns at once, and a stale value is never read after a success.

I could clamp large coordinates or put the range check somewhere downstream. Both would hide bad input, and the reader already reports where a bad cell sits. Rejecting it there, with row and column, is more useful. Other parts of the project are moving away from integer conversion of coordinates, with axis labels now done in floating point. The bound here is meant to complement that, not replace it.

For the header checks, the warnings now just push `kLinesWarning` or `kColumnsWarning`. A small helper will append "(what: N in the header, M in the file)". For loci, the file count is `lastColOfData - 3`, clamped at 0 so that a short file does not show a negative number. I'm assuming both warning constants end in a way that reads well with the parenthesis placed directly after them. I should check their text.

Cell quoting in messages currently builds the quoted string by hand. I'll switch `CellForMessage` to the shared `QuoteForMessage` from common/message_quote.h, which the xlsx reader also uses. Locus names in genotype errors go through it too, so that odd names are shown plainly delimited. Any existing tests that match the exact text of these messages probably need updating.

Tests should cover the following. A ploidy of 3 or 4 gives the error, and 0 still warns and defaults to 2. A coordinate of exactly 1e9 is accepted, while 1.0000001e9, -2e9 and an "inf" text all fail with the range reason. Text such as "abc" still gets the 999 hint. The header mismatch warnings carry both numbers, including the clamped 0 for loci when data columns are missing. A locus name in a genotype error appears quoted.